Korvane runs on X11, yet its log lines still name macOS sources. The app-activation probe reports "NSApplicationDelegate.applicationDidBecomeActive", and other messages cite .defaultTap, RegisterEventHotKey, AppleScript, AppSupport and CG. These mislead anyone reading logs on Linux. The messages should name the real X11/Qt sources, and the tests should expect those names.

AppDelegate::applicationDidBecomeActive publishes an appDidBecomeActive probe whose source string is "NSApplicationDelegate.applicationDidBecomeActive". The end-to-end test on X11 then waits up to five seconds for a log line carrying "reason=probe:app.did-become-active:" plus that Cocoa name. On this platform the activation really arrives through Qt's application state change, so I rename the source to "QGuiApplication.applicationStateChanged". That string lands in the log in two places: the probe line the unit test hears, and the reason line the X11 program test waits for. The X11 test has to match the new text exactly, or it simply times out.

The same rename runs through other messages, and their tests follow:
- the mouse tap start line now says "XInput2 raw events, button grabs";
- XGrabKey replaces RegisterEventHotKey;
- _NET_CLIENT_LIST_STACKING replaces CG in the prune line;
- RandR/_NET_WM_STRUT replaces the display notification;
- the whitelist sources become the config folder and share/korvane;
- the AppleScript activation line becomes activation by app id.

Only the text changes here. The probe reason, its flag and the timeout stay the same.